When Tarvik is installed in a program directory the user cannot write to, the set-up dialog and the rest of the program ignore a tarvik.ini that an administrator placed beside the program. The dialog starts empty and saving throws away those settings. The administrator's file should act as the starting point until the user's own file exists. Saving should write the user's own file, carry over the administrator's lines and leave the shared file alone.

Today TInitform::oeffnen loads only `konfiguration`, which is the user's file chosen by KonfigurationsDatei. OkClick calls KonfigurationSchreiben, and that loads the same path as the base it writes on. When that file does not exist yet, both start from nothing. The program directory's tarvik.ini is never read. I want one rule for choosing what to read: the user's file once it exists, otherwise the program directory's file. I'll give it a name, KonfigurationsQuelle, and use it in the dialog, the info form and the main form, including the first-start check in Programmstart. Writing still goes to `konfiguration`. A KonfigurationSchreiben overload takes the already-loaded base, so the new file keeps the administrator's comments and keys, and the old two-argument form keeps its behaviour.

For the base, OkClick reloads from the source instead of reusing the ini read in oeffnen. That way it also works if oeffnen was never called. If the user's file exists, the source is that file, so nothing changes for current users. A test should set up an unwritable program directory with a prepared tarvik.ini. Opening the dialog should show its programs and checkbox states. After Ok, the user's file should hold the original lines plus the changed key, the administrator's file should be byte-for-byte unchanged, and the source should switch to the user's file.